The downloads list benchmark measures the periodic tick only with nothing selected. Command enabling rules read the selection on every tick, so a tick with many rows selected can be much slower and we never see it. The benchmark should also report the tick cost with every row selected.

Right now Run loads the rows, makes them live with CListBenchRows::MakeLive, and records MedianTick(*frame) once as figures.tick, with whatever selection the view has at that point, probably none. The command enabling rules query the selection on each tick, and that cost likely grows with the number of selected rows. A cold, empty selection hides that, so I want a second median tick taken under the worst case: everything selected.

The simplest approach reuses the same frame and MedianTick helper. I call view.selectAll(), measure into a new Span on Figures, and then call view.clearSelection() so the later sort, remove-completed and save timings run on the same state as before. Otherwise selected rows could change how removal or sorting behaves and skew those figures. The new span also has to go into the JSON output next to "tick", under its own key, so whatever reads the output can compare the two. A check should confirm the key appears and that the later figures still follow a cleared selection.